When commands are fed to the window from stdin in screenshot mode, every blank line is dropped before it reaches the server. Blank lines can be part of a message body being sent, so dropping them corrupts the data. Blank input should be ignored only when a command is expected, and it should behave the same whether it comes from the UI or from the screenshot driver. The transaction list's first column is also a little too narrow.

Right now the guard against blank input sits in the send lambda in BuildCommandBox. It returns early only when the text is empty and expecting_ is Expecting::Command, so the button and Return key already pass blank lines through as message data. The screenshot runner calls SendCommand directly and does its own, cruder check: it skips every empty line whatever state the session is in. That is how message bodies lose their blank lines. The fix is to make SendCommand the one place that makes this decision. I will move the empty-and-expecting-Command check into it, just after the busy_/connected early return. Then the lambda only forwards command_->text(), and the runner forwards every line without filtering.

A test should check that a blank line is still sent while a message body is expected, and that it is quietly dropped, with no SetBusy and no traffic, while a command is expected. Separately, I am widening column 0 of transactions_ from 24 to 28 digit widths so longer entries fit.